The test tool that plays a GPS receiver to the board can send a fixed number of epochs or single sentences. It cannot imitate a receiver that also pours out a lot of extra sentence traffic. Real boards and modules sometimes send their data in large bursts. We need a way to run a 10 Hz receiver for a set number of seconds while also pushing a chosen number of extra bytes per second, delivered in ten bursts per second. The tool should then report how many sentences it sent, so we can check that the board keeps up and loses nothing.

Today the step loop in main handles options like --hz, --count, --speed, --course, --talker, --as, --timeout, --sleep and --send, building epochs with NmeaWriter and writing them through link. Nothing drives a sustained load: the only way to send a lot is to chain steps, and those carry no filler traffic at all. So there is no way to stress the board's parser and buffers with the kind of bursty stream a chatty receiver produces, and no count to compare against what the board says it received.

I am adding a --stream SECONDS step plus a --burst setting, which sits in Settings with the other "for the steps after them" values and defaults to 100 KiB/s. Each 100 ms tick builds one NmeaWriter::epoch at the current speed and course and counts it as five sentences. It then appends s.burst / 10 / text.size() copies of one fixed GPTXT sentence, writes the whole chunk in a single link.write, and advances the fix with NmeaWriter::moved by 0.1 s. The loop is paced against a QElapsedTimer on absolute deadlines rather than a fixed sleep, so slow writes don't build up drift. If a tick runs late it simply skips the sleep. One write per tick gives real bursts, unlike spreading sentences evenly over the interval. A failed write goes through fail. The integer division means a small --burst gives zero filler sentences, which is acceptable.

The count of five per epoch is probably right but needs a check against what epoch really emits. Otherwise the printed total is wrong. The help text needs entries for both options. A test should pin down the printed sentence and byte totals for a short stream with a known burst. It should also check that elapsed time stays near the requested seconds.